The channel editor only handles slots 1–900 and does not recognise masked entries: slots the radio hides but whose data is still there. Such an entry cannot be brought back, and storing an empty channel over it leaves it in place. I want every slot the radio has (1–1100) to be reachable, and masked entries to be clearable. There should also be a way to make a masked entry used again with its data kept, so hidden memories can be recovered.

Right now HoldsChannel and ValidateChannel bound the number by kChannelCount, so anything past 900 is rejected even though the image has room for more slots. StoreChannel, given an empty channel, clears the slot only when MemoryMap::Channels::InUse says the flag byte is in use. A masked slot probably does not count as in use, so its data and flag stay behind. I will bound both checks by the slot count instead. The header will describe the range as 1–1100 and will say that clearing resets both flag bits. In StoreChannel I will test whether the flag byte holds anything, used or masked, before calling ClearChannel.

For recovery I want a small image-level helper instead of routing through StoreChannel. Storing would rewrite the record, but unmasking must only set the used bit and leave the data as it is. UnmaskChannel returns false and changes nothing when the slot is out of range, the image is too short, or the slot is not masked. It does not touch the checksum, so a caller working through many slots can recompute it once at the end.

The edit layer has to follow. It gets an unmask action that updates the checksum once. Stores, multi-channel field edits and CSV imports ask before overwriting masked entries. The touched-channel scan must cover all slots as well. Tests should check that slots above 900 are accepted, that an empty store over a masked slot clears it, and that unmasking sets only the used bit, leaves the record bytes the same, and does nothing on an unmasked slot.